When the out-of-range kinds check crashes or hangs in a broken module, the report names only the signal or timeout, not which kind and data word caused it. Crash and hang reports should name the step that was running. The factory-only exports check should also name extra exported symbols readably, demangled where that differs.

In outOfRangeKinds I build the "with" description ("null", "a text", "an unreadable pointer") only after script.raw returns. It therefore shows up in a failure message only when the call returns non-null. A segfault or an endless loop inside raw kills the child first, so the runner reports only the signal or the timeout. The context now has note(), and the runner turns the last note into ", while …" in crash and timeout reasons. I should describe the step and note it before calling raw, not after. I'll move the computation up and reword it so it reads as a step, "delivering kind 8 with a null data word". The same string still feeds the non-null failure message. A note should not change the reason of a check that ends with a verdict.

In exportsFactoryOnly I currently append symbol.name raw, so a C++ export shows up mangled. symbolText, from check/symbol_name.h, should give the name as it is plus the demangled form where that differs. The broken-module tests should pin two things. The crash case needs ", while delivering kind 8 with a null data word: " and the hang case needs kind -1. The extra-export case should show "_ZN15test_panel_info7versionEv (test_panel_info::version())".